Writing real-valued fields in fixed notation is a hot spot when large record sets are encoded. For each value the encoder produces its digits through a lookup table, two at a time, with a division per pair, and it writes the text backwards piece by piece. It can also work out a value's shortest text, or check that it reads back, when the result cannot change the choice between fixed and exponent form. Choosing decimals per field also repeats that costly check for values a cheap test could settle. The output should come out faster, with every byte unchanged.

Today put_fixed blanks the field, then calls put_low_digits for the decimals and put_digits for the whole part. Both go through kDigitPairs: a division by 10^8 per block of eight digits, then one per pair, each with a small memcpy from the table. The length of the loop depends on the value, so each call branches a lot for a field that is usually short. Before that, put_real always passes a reads_back flag to scaled_whole when the value is below the fifteen-digit threshold. When the fixed form does not keep its digits, it also calls exponent_digits, which runs std::to_chars in scientific form.

For the digits I want put_8_digits to do all eight in one 64-bit word. I split the value into two four-digit halves, one per 32-bit lane, then into pairs with a multiply by 10486 and a shift of 20, then into digits with a multiply by 103 and a shift of 10. I add '0' to every byte and store all eight. The bounds hold: each half is at most 9999, below 43,699, and each pair is at most 99, below 179. A uint64 has at most 20 digits, so three calls give 24 digits with leading zeros, and the top block is always below 10^8. This lays the first digit in the lowest byte, so it only works on little-endian targets. I add a static_assert for that rather than a byte-swap path.

Because all 24 digits exist up front, put_fixed no longer needs loops. For widths up to 32, I build the text right-aligned in a 96-byte buffer. The 24 digits go at the end. When d > 0 they are copied again, shifted one place left, and the point is written at end - d - 1. Then 32 blanks end at end - n, and the sign, if any, goes at end - n. Finally I copy w bytes, with width 20 as its own fixed-size copy. The blanks cover everything before the text because w - n is at most 32. Reading digits - d can reach into the zeroed front half of the padded buffer, but those bytes land before end - n and the blanks cover them. Wider fields take a plain path that assembles exactly n bytes and copies them after put_blanks.

In put_real I make the read-back check lazy. The first scaled_whole call skips reads_back, and keeps is fifteen, or digit_count(whole) >= 17 (seventeen significant digits always read back), or a second scaled_whole call with the flag. For the exponent comparison I factor the width-only part of exponent_digits into exponent_digits_at_least. exponent_digits returns either that value or INT_MAX, so if the digit count does not exceed the lower bound the answer is already "exponent". to_chars runs only when it could matter.

The digit-count check also serves choose_decimals: has_at_most_decimals moves out of the file-local helpers and is declared in the header, so that file can use it as a cheap filter before scaled_whole with reads_back. There, s.whole updates only when a reaches the next power of ten, which keeps the same maximum without a digit_count on every value.

Tests should compare bytes with the old routine over many cases: d from 0 to 18, widths 20, 32, 33 and wider, zero, -0.0 (which gets no sign), negative values, whole parts of 1 to 20 digits including UINT64_MAX, and values right at 10^8 block edges. They should also pin cases that flip between fixed and exponent form near 15 and 17 digits.